The JSON export and the coloured year-picture legend build their output through chains of string concatenations, which create throwaway temporary strings for every day or legend entry. Output should be assembled by appending straight into the result, while staying byte-for-byte identical to today's output.

In ExportJson, each day's line joins the mood and last_edit parts with operator+ chains. The "\"mood\": " + std::to_string(day.mood) + ... expression and the ternary that yields either "null" or a quoted IsoDate(day.last_edit) each produce intermediate std::string objects before anything reaches out. The same pattern appears in the colour legend of YearPicture. I want every piece appended directly to out. The ternary becomes an if/else on day.last_edit.IsEmpty(), and the quotes are pushed as single chars. I prefer this over reserving capacity or using a stream, because it keeps the surrounding append style and changes only the bits that allocate.

Behaviour must not move at all. An empty last_edit still prints null, a set one prints the quoted ISO date, negative moods keep their sign from std::to_string, and the legend still prefixes '+' only when mood > 0. A test should compare the full export string for days with and without last_edit, including the final entry ending in "}\n" rather than "},\n".